When a damaged profile file cannot be set aside, the error reported names the wrong cause, because a later existence check overwrites the move's failure reason. The real reason should reach the caller. Callers also need a way to read just the start of a player file.

Today keep_damaged_file tries move_file for each candidate name from damaged_name. When a move fails, it calls file_exists on the target to decide whether the name was taken. That probe probably resets or overwrites platform::last_error. So when the loop stops because the name was free, and the move failed for some other reason, the caller reads the probe's result instead of why the move failed. The fix is to capture the code right after the failed move and put it back with platform::set_last_error before breaking. I do not want to change file_exists to leave the error alone, because other callers may depend on how it behaves now.

I also want read_player_file_head, which goes through platform::read_regular_file with a size the caller chooses instead of max_player_file_size. It keeps the same regular-file checks and lets a caller look at the start of a file without reading it whole. Which callers need it still needs a look. Tests should pin down that a failed set-aside reports the move's own reason. They should also cover the listing now taking every unreadable kind, including the link to /proc/self/mem.